The names of the settings we read and write are scattered. The organisation and application names and the "Installation Type" and "Database Password" keys live in the database settings code. The HTTP timeout, deadline and body-limit keys are bare string literals inside the HTTP client. The setup tool has to reach into the database settings code just to name the installation-type key. I want every settings key name defined once, in a shared place that any part of the program can use. Behaviour must not change: the same registry path, settings file and key text.

Today the settings code builds everything from four inline `const char*` values in the `AppSettings` namespace: `Organisation`, `Application`, `InstallationTypeKey` and `DatabasePasswordKey`. `registryKey()` formats "software\%1\%2" from the first two. `installType()` reads the installation-type key from HKEY_LOCAL_MACHINE. `value()`, `databasePassword()` and `setSystemValue()` each open a system-scope native `QSettings` with the organisation and application names. `passwordFailure()` quotes the password key in its error text. Meanwhile the HTTP client passes literal strings such as "HTTP Timeout Seconds" to `positiveSetting`, so those key names have no shared definition.

I'm moving the key names into one base-level header under a `SettingsKeys` namespace, next to the HTTP key names. Every use in this file then refers to `SettingsKeys::...`. I could leave aliases in `AppSettings` that point at the new names, but that keeps two spellings alive, and callers would drift between them. So the old names go away. `DefaultDatabasePassword` stays in `AppSettings`, because it is a default value rather than a key name. The `AppSettings` header includes the new header, so code that already includes it still sees the keys. The setup tool's `main` has to switch to `SettingsKeys::InstallationType`. The HTTP client swaps its three literals for the shared names. I still need to search for any other user of the old `AppSettings::` key names. The `QLatin1String(...)` wrapping stays as it is, so the new constants probably need to remain plain C strings.

The main risk is a typo in the text. The registry path, the settings file location and every key must come out exactly as before, or existing installations lose their settings. The values are "Tarvo", "Tarvo Cobalt Monitor", "Installation Type" and "Database Password", and the HTTP keys must keep their current text. Tests should therefore check the literal text of each key. A round trip through `setSystemValue` and `value` should land in the same file. The "Database Password" name should still appear in password failure messages.